The IdleTimer sources do not match the project's formatting style. Single-statement functions are collapsed onto one line, and closing namespace comments use two spaces before the `//`. Reformat these files to the house style so formatter checks stay quiet and later diffs stay clean. Behaviour must not change.

Right now IdleTimer::Stop, RunningTimers and ThreadRunning each have their body on the same line as the signature. The anonymous and iplug namespace closers are written with two spaces before the comment. The header's closing iplug namespace comment has the same spacing. The configured style probably expands function bodies onto their own lines and uses a single space before trailing comments. So running the formatter over these files would produce churn, and I'd rather settle that in one pure-formatting pass than mix it into a behavioural change.

I'm only changing whitespace and line breaks. Stop still calls ticker().remove(mEntry), RunningTimers still returns ticker().count(), and ThreadRunning still returns ticker().threadRunning(). Nothing semantic moves, so no new test is needed, and the existing timer tests should pass unchanged. Other files in the project may share the old spacing and still need a look with the formatter. The real check is that the formatter reports nothing left on these files afterwards.